The code base's layout doesn't match what the project's formatter produces. Trailing comments in the record structs sit in extra-wide, hand-padded columns. Elsewhere, short functions and long argument lists wrap inconsistently, and some include lists are out of order. We want every file to match the formatter's output so that formatting checks pass and future diffs only carry real changes.

In this header, the trailing comments on NodeRecord::parent, FilesystemRecord::handle and several SessionRecord fields are pushed far right with extra spaces. The formatter doesn't keep that spacing. It puts a comment two spaces after the code, and it aligns neighbouring comments only within a run of consecutive commented lines. So id and pollToken in SessionRecord share one column, while told, which sits after two uncommented fields, gets its own. The fix is to take the formatter's output exactly, not to hand-tune a house column that the next run would undo.

Nothing changes in meaning here. Field types, defaults and the comment text all stay the same. Other files get the same treatment: short one-line bodies are expanded or collapsed, calls are rewrapped to the line limit, and includes are sorted. A separate test would be pointless. The checks are that the build and existing tests still pass, and that running the formatter over the tree afterwards changes nothing.